A line can declare far more times than it stores. With `NumberOfTimes=32767` and only `t0`–`t5` present, the loader probably shows one warning for every missing time, which means thousands of messages. It should still load the full timetable, filling the gaps as it does today, but report at most the first ten invalid times. Separately, a UTF-8 configuration saved with a byte-order mark and CRLF line ends must load silently, with the Czech note text intact.

As I read it, the loader builds `Times` for every index up to `NumberOfTimes`. It puts "00:00" in place of each missing or invalid entry and sends a message built from that index to the user. Nothing limits how many messages come out, so a count near 32767 with only six stored times floods the user with warnings. I don't want to reject the file or shrink the count, because the loaded timetable should keep its declared size. The table should still hold 32761 placeholder entries, with the real times such as `Times[5]` untouched. So I cap the messages and leave the loading as it is. The reported ones must be the first ten in index order, starting at index 6, so that the user sees where the problem begins. The test fixes the table size, the placeholder count, the exact message count, and each message text against `invalidTimeText(6 + i)`.

The second concern is encoding. A file that starts with `EF BB BF` could leave the mark glued to the first header, which would break that section or misread the text. I'm checking that such a file, built from the shared sample line in the support config with CRLF joins, loads with no messages. The note must decode as "(směr Kačerov)". Saving with the mark in place is covered on the settings-save side, and that still needs a look so that the two sides agree. The test writes the raw bytes directly so that the mark is present.